Producing an evaluation today mixes the calculation with writing the text. Callers hand in an empty document and a decimal separator, and every section works out and changes the rent range as it writes. A cell of the rent index without values even sets the lower bound to 0 and keeps the upper. Nobody can get the group, base range, adjustment or final range without parsing prose. I want the figures worked out once, as typed values that can be inspected, and the text built from that result as a fresh document. The printed wording must stay exactly as it is.

Right now the evaluation tests build a `TDokument` and then call `AuswertungErstellen(dok, angaben, ',')`, which writes every section into it. The core tests do the same one level down. `AbschnittMietspanne` looks up the cell and fills a `TMietspanne` that is passed in. `AbschnittIsolierverglasung` and `AbschnittModernisierung` then adjust that same range in place. So the number that reaches the result paragraph depends on the order the sections run in. The only way to see what was calculated is to read the document or a range the caller pre-filled. A cell without values leaves that range half overwritten, with the lower bound at 0 and the upper kept, which is why the old test started from 1 to 99.

The core is moving to a two-step shape. `AuswertungBerechnen(angaben, Haldenfurt(), TZahlenformat{','})` gives a `TAuswertung` holding `Wohngruppe`, and optional `Grundspanne`, `Anpassung` and `Endspanne`. Each section then only renders from that result plus the index and the number format. `AuswertungSchreiben(auswertung, index, format)` puts the whole document together and returns it. This file has to follow. I could keep a thin wrapper with the old signature that still fills a caller's document. That would hide the split and keep the "pass in a document" habit alive. Instead I switch the tests to the value-returning form. I use a `Dokument(angaben)` helper that probably sits with the other sheet helpers and does calculate-then-write with a comma. `FormDerDokumente`, the section II and section I checks, the word-for-word comparison, the determinism test and the Windows-1252 loop all become one const line per document. Their expectations stay as they are: the paragraph counts, the headings, index 14 for "II. Ausstattung", index 12 for the group sentence, and the reference file. Keeping them fixed is the point, because the output must not change by a single character.

`LeerenLaesstNurDieNeueAuswertung` needs real thought. Its old meaning was that after `Leeren` a reused document ends up the same as a fresh one. With a renderer that returns a new document, that no longer comes up on the main path. It still matters for any caller that writes sections by hand into a document that held an earlier evaluation. So I keep `Leeren` and first check that it really leaves no paragraphs. Then I compute one new evaluation and write `AbschnittWohngruppe`, `AbschnittAusstattung` and `AbschnittMietspanne` into both the cleared and the fresh document, and compare the two.

To that test I add one more check. `AuswertungSchreiben` on the precomputed result must equal `Dokument` on the same answers. That ties the direct renderer call to the path every other test uses.

In the sibling tests the cell without values no longer has a half-filled range. It has no `Grundspanne` at all, and the index's own lookup gives nothing for that cell. The sheet whose bath answer is missing is refused by the answer check but still calculated. The adjustment tests now read `Anpassung->Art` and `Betrag` directly instead of watching a range change. Those files pick sheets by construction period to reach a given group, and they check `Wohngruppe` so that a wrong mapping fails loudly rather than testing the wrong cell. This file also gets `<algorithm>`, which a helper in it probably needs. Any other caller of `AuswertungErstellen` still needs a look.

What the tests must pin down is that splitting calculation from rendering changes no text. The longest evaluation must still match the reference file word for word, the paragraph counts per case must hold, and identical answers must give identical documents. Every text must still encode in Windows-1252 without a '?'. The comma must come through `TZahlenformat` and not a bare char.